Two number-text problems need fixing. First, the largest double (and its negative) is written as 1.79769313486232E+308, which reads back as Infinity, so a value written and read again changes. It should be written as the largest 15-digit text that stays finite. Second, reading rejects text that users commonly paste or type: tabs, trailing line breaks from spreadsheet cells, no-break spaces, direction marks, byte order marks, Unicode minus signs, and digits from Arabic-Indic, Persian, Devanagari or fullwidth forms. These should read as numbers. Invisible characters inside a number, group separators and broken UTF-8 must still be rejected.

Today `formatNumber` calls `std::to_chars` in general format with 15 significant digits. For `std::numeric_limits<double>::max()` this rounds up to 1.79769313486232e+308, which is above the double range, so `parseNumber` turns it into Infinity. Only that one rounded text lies beyond the range. So after formatting, I compare the digits with "1.79769313486232e+308" and, when they match, write 1.79769313486231 in its place. The negative case matches after the sign. A value that is already 1.79769313486231e308 formats unchanged, and the test should pin that down as well. I prefer this to writing 17 digits for large values, because every other output stays at 15 digits and the existing expectations still hold.

On the reading side, `parseNumber` first checks the raw length against `kMaxNumberTextLength`, then `trimSpaces` strips only ASCII spaces before the grammar runs. That is why a leading tab, a "5\r\n" copied from a spreadsheet, or U+00A0 around a number fails. `isDigit` only knows '0' to '9', so U+0665 is rejected as well. Today's test suite even expects "\t5" and an Arabic-Indic digit to be rejected, so those two rows move from the rejected list into the read list.

I won't widen the grammar itself. Instead I normalise the text into a plain form before `takeSign` and `takeMantissa` see it. I walk it one UTF-8 character at a time. Invisible characters at either end are dropped. Any decimal digit in any script becomes its ASCII digit, looked up in a sorted table of the zero code points of the digit blocks, so offset 0 to 9 from the nearest zero below gives the value. U+2212 and U+FF0D become '-'. Everything else is copied through unchanged, so the existing grammar still decides. This keeps one grammar and one place for the decimal separator. The separator is matched on the plain text, so an Arabic user's U+066B between Arabic or Persian digits still works. Those combinations deserve tests in `FollowsTheGivenDecimalSeparator`.

The edge cases matter most here. An invisible character inside the number, such as "1\u00A0000" or "1\u200B2", must be kept rather than dropped, so that the grammar rejects it and a grouped number is never silently read as a different value. The same goes for U+066C as a group separator and for "5\n5". To trim trailing invisible characters without losing inner ones, I track the length of the plain text up to its last visible character and cut there. A byte that is not valid UTF-8 is kept as-is and counts as visible, so "5\xD9" still fails. Text made only of invisible characters becomes empty and is rejected. The length limit still applies to the raw text, before it is cleaned.

Some other pieces need to move with this. Error reports now quote texts that may hold characters the user cannot see, so the quoted text should spell them out as \n, U+00A0 or \x escapes. The text box limit also needs a look: an unbounded box makes less sense once long pastes are common. The nPr tests gain a row showing that the largest double's full text now reads back finite.

The tests should cover the written form of ±max, the 15-digit value just below it, each kind of accepted invisible character, the minus signs and digit scripts, and each rejection case above.